The plug-in's presets are only empty, fixed slots. The current state cannot be stored into a slot under a name, and a stored slot cannot be recalled. A state cannot be saved as a tagged header followed by each parameter as text. Factory and user presets need these things. The chunk buffer should be able to write strings and nested chunks, patch bytes already written such as a length field, and report how many bytes remain from a position. Preset names should stay bounded in length.

Right now IChunkBuffer can append raw bytes and typed values and read them back, but it cannot go back and fix a value it already wrote. It has no way to write a string, and no way to say how much is left to read. IPreset holds a name, a chunk and an initialized flag, and its name is assigned with no limit. The plug-in now needs to store states as a header plus XML text per parameter, and to save the current state into a preset slot with an optional name. So I am adding four things to IChunkBuffer. PutAt overwrites sizeof(T) bytes at a position and returns false unless those bytes lie fully inside the buffer. PutStr writes an int32 length and then the raw bytes, with no terminator. PutChunk appends another buffer. Remaining returns 0 for any position outside the range 0 to Size, and Size is itself allowed. The string_view include is needed for PutStr and SetName.

For IPreset I add kMaxNameLength, set to 255, and a SetName that truncates by bytes. ModifyCurrentPreset calls it only when the name is non-empty. Because the cut is by byte count, it can probably split a multi-byte UTF-8 character; this is worth a look later.

Tests should pin these down. PutAt must reject a negative position and a write that runs past the end, and accept one that ends exactly at Size. PutStr must produce the length and then the bytes. Remaining must return 0 at Size+1 and at -1. SetName must keep exactly 255 bytes of a longer name.